The child frame that hosts every data window knows too much about particular kinds. It builds the CH1/CH2/FFT source radio buttons for measurement and data-table windows. For the data table it also builds the previous/next/go-to page controls, and it keeps the paging state and the record length itself. Each new kind with its own tool-bar controls means editing the frame, and the frame reaches into view internals to drive paging. Views should own their own tool-bar controls and status text. The frame should only offer a generic place for them and keep Run, Stop, the sheet selectors and full screen working as before.

Today CChildFrame::BuildToolBar switches on KindIndexOf(m_kind). It calls BuildSourceButtons(false) for measurement and BuildSourceButtons(true) plus BuildPageControls for the data table. The frame then holds a QButtonGroup, a page line edit, a page-count label and a PageControl object. It routes clicks through SelectSource and ShowCurrentPage into view callbacks, SetSource and ShowPage. UpdateCommandStates enables the source buttons from the running state. It refreshes the page count from waveDataLen through a local RecordLength helper under g_csLock and enables the page actions. So kind-specific behaviour is spread between the frame and the view, and the IChildView interface carries methods that only some kinds need.

I want to invert that. The frame becomes an IChildHost: it exposes the tool bar, a way to insert a widget into it tagged with a command id, the status bar, progress bar, per-pane status text, its own widget and an optional IShell. The view gets AttachHost, called once from the constructor after the tool bar and status bar exist, and builds its own controls there. The source and page widgets probably move into reusable pieces that views construct against the host. The FakeView in the tests already does that with CSourceButtons and CPageBar. UpdateCommandStates on the frame keeps handling Run/Stop and the sheet selectors, then delegates to m_view->UpdateCommandStates so the view can enable its controls. I keep the waveform-sheet scale selectors in the frame for now, since they tie into zoom and scale calls the frame already makes.

Inserted widgets must land where the old source and page controls sat: after the kind selectors and before Full Screen. I keep the QAction returned by the second separator as m_viewControlsEnd and use insertWidget before it. Otherwise a later addWidget would put controls after Full Screen. Each inserted widget's action carries the command id in its data, as the old radio buttons' actions did. That keeps Action(id) lookups working. Action(id) also needs to look one level deeper. A view that adds a QToolButton with a default action (for page navigation, say) has the id on the button's defaultAction, not on the widget action. So I check qobject_cast<QToolButton*> on widgetForAction and return the default action when its data matches.

Status panes were anonymous labels. To support SetStatusText and StatusText I keep them in m_panes and bounds-check the index on both, returning an empty QString for a bad pane so a view can't crash the frame with a stale index. StatusBar() loses const because it is now an interface override. The frame also stores the shell pointer, defaulting to null alongside the nullable session.

Other pieces need updating too. The source and page command id constants and the SourceMode enum leave the frame header. The includes move from app/ to ui/ for DocKinds, UserPrompts, ZoomEntry, ChildView and ScaleSelectors. QButtonGroup, QRadioButton and QIntValidator includes go, QToolButton comes in. IChildView drops SetSource and ShowPage and gains AttachHost, UpdateCommandStates and SaveCommand. Whoever constructs frames probably needs to pass the shell, and the real measurement and data-table views must create their own controls. Those still need a look.

Tests should pin down a few things. AttachHost is called exactly once with the frame as host. Controls a view adds appear before the Full Screen action and are found by Action(id), including a tool button's default action. Source buttons follow the running state after UpdateCommandStates. Choosing a source resets the page bar. Status text round-trips by pane index, and out-of-range panes are ignored.